The polarization fit is tied to one particular screen. It drives a progress bar that empties and refills once per wavelength pass. The radius fit that follows reports no progress at all. The pass status is written into a fixed status-bar slot with a leading tab. Results are pushed as coloured points into hard-wired chart series. This makes the fit hard to reuse from another front end and hard to check in tests. Progress should advance smoothly from start to finish across all passes, including the radius fit. Fitted curves should come back as named data that any front end can present.

Today FitPolarizationRatio calls view.createProgress(run.timePoints()) at the start of each call and view.setProgress(t) for each time point. It calls view.setProgress(0) at the end. runPolarizationFit calls it once per wavelength, so the bar fills and empties kWavelengths times. The last phase, fitRadiusPerTimePoint, never touches progress. The pass label goes out through setStatusText(2, "\tLambda = ..."). After the fit, plotOverTime turns each result array into ChartPoints and adds them to SeriesId::Series9, LineSeries2, LineSeries3 and Series15, each with a chosen colour. The mean damping is drawn Blue here, while the free-plasma fit draws its damping Red. All of these are presentation choices sitting inside fitting code.

The root problem is that the fit knows the layout of one window: its series ids, colours, status slots and progress lifecycle. I want the fit to say only what it computed and how far along it is. The view should decide how to show that. Results become entries in run.result.overTime, each keyed by a physical quantity: Radius, Concentration, DampingSpread and MeanDamping for this mode. Progress becomes a single call that reports the current step and the total. The pass label becomes a plain string with no tab, because formatting belongs to the view.

For progress, one option is to keep createProgress and hoist it into runPolarizationFit. But then the bar's size and reset logic stay in fit code, and the inner routines still have to know where they sit in the whole run. I would rather pass each routine a step offset and a total, and have it report steps.first + t of steps.total after each time point. In runPolarizationFit the total is (kWavelengths + 1) * points: four wavelength passes plus the radius fit, each taking one step per time point. Pass k starts at (k - 1) * points, and the radius fit starts at kWavelengths * points, so the final report equals the total. runRadiusFit passes {0, timePoints}. The free-plasma fit reports t of timePoints. Its old setProgress(0) call sat inside the time loop and reset the bar on every point, and it goes away with this change.

On edge cases, if there are no time points the total is zero and no step is reported. Whether the view copes with a zero total probably still needs a look. When pollStop throws mid-pass, progress is left partway. Nothing resets it to zero any more, so the view has to treat the end of the run as the end of progress. reportOverTime copies indices 1 through timePoints, which preserves the arrays' 1-based layout while handing out 0-based vectors. The GamSpread array still holds the mismatch until averageDampings overwrites it, and that ordering must not change.

Several other pieces move with this. RunView needs its new progress, label and start hooks. RunResult is renamed FitResult and gains the overTime and measured fields. runFit fills measured instead of drawing the measured series, drops the series and memo clearing, and hands the result to the view at start. fitRadiusPerTimePoint takes the step range. plotOverTime and wavelengthColour can go. Every caller of fitRadiusPerTimePoint needs updating.

A test with a recording view should check several things. The steps reported during a polarization run must increase strictly and end at 5 × points with that total, assuming four wavelengths. Pass labels must arrive once per wavelength followed by an empty one. overTime must hold the four quantities in order, each of length timePoints and equal to the result arrays from index 1. The radius-only mode should report steps 1 through timePoints.